When the game runs with no display, SDL quietly falls back to a video driver that shows nothing (offscreen or dummy). The game then carries on and runs with a window nobody can see. When no display is available, opening one should fail clearly, with a message, and events and joysticks should keep working. An invisible driver should only be used when the user picked it through SDL_VIDEODRIVER.

Today Init asks SDL_Init for video, events and joystick together. Only if that fails does it print the error and start just events and joystick. EnsureVideo tries SDL_InitSubSystem for video and reports an error only on failure. The trouble is that with no display, SDL can still succeed by choosing the offscreen or dummy driver, so neither path sees a failure. I could filter the driver inside Init only, but EnsureVideo can start video again later. So I want a single routine, StartVideo, outside the anonymous namespace and declared in the plat::real header. Init calls it after starting events and joysticks, and EnsureVideo simply forwards to it.

After video comes up, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name it (matched case-insensitively as a substring), I print "no display to open a window on", quit the video subsystem and return false. A static refused flag makes later calls fail quickly instead of retrying and printing again. Tests should check three cases: the silent fallback is refused, an explicitly requested dummy driver is accepted, and video is attempted only once.